When one kernel event makes a descriptor both readable and writable, and two waiters each have room for one event, both waiters should not get the same filter. Each should get a different one, so neither filter is starved.

The overview comment already covers fairness at two levels. Carried entries are scanned round-robin, and the kernel's ready list is round-robin. It says nothing about the order of the two filters that a single epoll event can ready on one descriptor. If the code always emits the same filter first, probably read, then two waiters with room for one each both receive that filter and the other one waits. I want the filter handed out longer ago to go first. That needs a per-descriptor note of which filter was delivered last. A plain alternation would not be enough, because it drifts when only one filter fires for a while.

The locking rule also needs refining. A zero-timeout epoll_wait cannot sleep, so the wait can keep the lock and skip the unlock/relock window. The comment should say "a wait that may sleep" rather than "the sleeping epoll wait". A test should arm both filters on a socket that is both readable and writable, then make two one-slot waits and expect one read and one write.